When a pair is provisioned but its ownership token cannot be generated or written onto its bus node, provisioning reports not_owned and leaves the pair installed. No token means nobody can ever delete that pair. A pair that cannot be stamped should be removed, so a later attempt starts clean.

Today provision_pair polls until pair_bus_node finds the bus. It then fills an OwnershipToken from platform.random and writes it as the OWNERSHIP_PROPERTY_KEY binary property. If either step fails, it returns ProvisionExit::not_owned at once and does nothing else. The bus stays on the system with no token. Deletion is gated on that token, so the pair becomes permanent debris. I'll fold both steps into one success condition that returns done. On any failure, I'll uninstall the bus before returning not_owned. Checking the token's existence at delete time instead would weaken the ownership rule.

Uninstalling needs the bus's instance id from devnode_instance_id and a device info list from create_device_info_list. Either can fail. In that case I can only give up and still report not_owned. The result of uninstall_pair_bus is ignored, because the exit code is not_owned regardless. The deadline path, where no bus ever appears, stays as it is. Tests should check four things. A failing random fill leads to uninstall plus not_owned. A failing set_property does the same. A failed instance-id lookup means no uninstall is attempted. A successful stamp still returns done and leaves the pair in place.